Several test files no longer match the project's formatting style. Some lines stop well short of the allowed width while others run past it. Test-table entries split a short description and its makeOperation call across two lines even when both fit on one. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy.

The wanted outcome is that these test files already look exactly as the formatter would leave them. No test's meaning, inputs or expected command strings may change.

The ToCommad tests build a table of cases. Each case is a description, a TaskOperation from makeOperation, and an expected command line written as a raw string. Other tests in the file do one-off checks against toCommad output. Across the file the wrapping is uneven. Entries such as "graph input loses its output label", "command fragment input" and "mp4 gets faststart and the container codec" put the description on its own line even though the makeOperation call fits after it. The "png writes transform, no options" case is wrapped the other way: the call and the expected string share a line. Further down, the assignment of snapshot.outputRecords spreads two short initializers over two lines. The EXPECT_EQ for the dts case and the TaskOperation once declaration in RemovesPadLabelsNothingReads each sit on a single line long enough that the formatter would break them. These look like lines written by hand, or wrapped under different settings, and never passed through the current formatter.

The sibling test files have the same drift. The CommandPlan tests, the labelFilterPads and mergeFilterGraphs tests, and the option-text-name tests with their kNames and kEdited tables all have the same kind of early or late wrapping. Fixing one file and leaving the others would only move the churn into the next edit that touches them. So I want to bring the whole set into line together.

I would rather run the project's own formatter over these files than re-wrap them by hand. Hand edits would just produce another near-miss layout that the next formatter run rewrites again. The formatter's output is the one layout that stays stable. For the same reason I won't adjust the formatter settings to fit the existing layout. The tests are what drifted, not the configuration. That choice has visible effects: the kNames and kEdited string tables get packed into aligned columns, and one long EXPECT_EQ call gets broken after the opening parenthesis. Both look a little different from what a person might choose, but they are what the tool produces and will keep producing.

The main risk is the raw string literals. Almost every expected value in the ToCommad table is an R"(...)" literal that carries meaningful runs of whitespace. Examples are the double space before "-c:v libx264" and before the output path, and the leading space in commands that start with " -i". The formatter must reflow only the code around those literals and never their contents. The fmt::format strings in the CommandPlan tests carry the same kind of spacing. I also have to check that no string literal gets split or joined, which would change its value. Packing kNames into columns is only safe because every element stays a separate literal followed by a comma.

Apart from whitespace and line breaks, nothing else needs to change. No production code is involved. Test names such as the existing ToCommad spelling stay as they are, because renaming them is a separate decision from formatting. The makeOperation, file and intermediate helpers keep their signatures.

No new test is needed, since behaviour is meant to stay exactly the same. The existing suite is the check: every case in these files should pass as it did before. I also want to confirm that running the formatter a second time over the result changes nothing. That pins down that the files now match the configured style and won't produce churn for the next person who edits them.